When the output format is djot, a hard line break that ends a paragraph is still written, with its backslash, into the final text. This happens when the break comes right before a blank line, before a quotation line that holds only its markers, or at the very end of the document. In djot that backslash is no longer a line break and only clutters the output, or may even be read as text. The Markdown clean-up pass should drop such trailing hard breaks for djot output. Markdown output and lines of code blocks must stay unchanged.

Today `normalize_markdown_output` takes only the output text. It trims trailing spaces and tabs, keeps a final two-space hard break, and shortens runs of line feeds. It has no notion of djot. In djot a hard break is a backslash at the end of a line, and when the paragraph ends right after it, that break is useless. The clean-up pass is where the paragraph ends become visible: a blank line, or inside a quotation a line that is only `>`, spaces and tabs. So I'm giving the function a `djot` flag that defaults to false, so existing callers keep Markdown behaviour. `convert_document` passes `is_djot(options)`.

As each line is read, if it is a paragraph-end line I call `drop_trailing_hard_break` on what is already in `out`. I do the same once more after the loop for the end of the document. Removing the break at the renderer would be harder, because a paragraph's renderer doesn't know what follows it. Quotation markers and blank lines come from different writers.

The edge case is code. A line kept from the clean-up by `kKeptLineMark` ends in exactly what it holds, and a trailing backslash there is content. So I track `after_kept` and skip the drop when the preceding line was kept. I also skip a kept line itself even if it looks blank. Tests should check several cases. A djot paragraph with a final hard break before a blank line, before a bare `>` line in a quote, and at the document's end should lose its backslash. A code block line ending in a backslash and followed by a blank line should keep it. Markdown output should be unchanged.